Several widget window tests (buttons and check boxes, menus, the file selector, line edit, and scroll widgets) each repeat the same setup. Each one brings up the engine window, initializes the engine, adds the CoreData resource directory, fetches the UI and Input subsystems, makes the mouse visible and focuses the window. The copies have already drifted: some keep an Input pointer and some don't. We want that shared startup in one place so these fixtures stay consistent and new widget tests are cheaper to write.

Right now ButtonWindowTest derives from EngineWindowTest, and so do its siblings for menus, file selector, line edit and scroll widgets. Each SetUp calls EngineWindowTest::SetUp and Initialize, checking HasFatalFailure after each. It then grabs a local ResourceCache, asserts that AddResourceDir on MORVEK_SOURCE_DIR "/bin/CoreData" succeeds, and stores ui_ (and in some cases input_) as members. Finally it calls SetMouseVisible(true) and Focus. Only after that does it do its widget-specific work: double-click and drag intervals, loading DefaultStyle.xml, and building the layout.

I'll put a WidgetWindowTest base in a shared WidgetWindowTestSupport.h that every fixture includes. It does that common prefix and exposes ui_, input_ and cache_ as protected members. The cache has to become a member because each fixture still loads "UI/DefaultStyle.xml" after the base setup, so cache-> becomes cache_->. Each fixture then calls WidgetWindowTest::SetUp, keeps its own HasFatalFailure check, because an ASSERT inside a helper only aborts that helper, and drops its ui_/input_ declarations so they don't shadow the base's. TearDown chains to WidgetWindowTest::TearDown after the fixture's own resets. I'm not moving the interval settings or the style loading into the base, because they differ: button and menu use 1000.0f, while line edit uses 0.0f plus SetDragBeginDistance(2).

Fixtures that never stored input_ before now simply inherit it unused, which is harmless. There's no new behavior to test. The existing window tests should pass unchanged, which shows the shared setup still focuses the window and resolves the CoreData resources.